Two SceneFlow tests are unreliable. The stage-select case about pressing the first key twice uses a long sequence that does not cleanly check what its name says. The F8 test taps F12 straight after a frame where F12 was already held, so the second toggle may not register as a new press. Both should test exactly what they claim.

In StageSelectCode, the "first key twice" cases are there to show what a doubled first key does. The companion case, R R L Z R L, expects failure, so the second R resets progress without starting a new attempt. The case that expects success then appends a second full code after that failed run. That mixes two attempts and muddies what it proves. I want the simplest sequence for "the second R resets, then the code is entered afresh": R, R, then the whole code R L Z R L. I will rename the case to match.

In F8ReturnsFromPlayOnlyAndSkipsThatFramesF12, one frame holds F8 and F12 together and the next step is Tap(F12). If the F12 toggle reacts only to a new press, F12 held across those two frames is not a fresh press, and fpsShown would not return to 0 for that reason. I will add one frame with no keys before the tap so F12 is released, and keep both fpsShown checks unchanged.